Import OCRDB takes any text file it is given. Every complete 18-line block whose glyph parses goes into the font table, and the user is told nothing about it. A file that is not ocrdb text at all can still put glyphs into font group 0 if some of its blocks happen to parse. When nothing or only part of a file gets in, the user cannot tell why. Text that is not ocrdb should add nothing. The import should also say how many glyphs were stored and why other blocks were not: already present, no free slot, no ink, refused, or trailing lines dropped.

Right now `ImportOcrdbText` rewrites CR LF line ends as LF. It then cuts the text into blocks of `kOcrdbBlockBytes`, with each line in its own 32-byte slot and zeros after it. It stops at the first incomplete block and calls `font.Add` for every block that `ParseOcrdbGlyph` accepts. It returns void, so the caller has no idea what happened. There is also no test of whether the file is ocrdb at all, so a block that only looks like a glyph is enough to add something.

I want the function to return a struct of counts. It should also refuse text where no whole block has a glyph-shaped first line. That shape is: a byte of 0x20 or above, then either nothing or blanks and a decimal number, then only blanks up to the LF or the zero. This covers "A", "A 65", " 32" and "\xe9 233". It rules out "A 65 x", an empty line and a control byte. The check is its own function, `IsGlyphBlockStart`, so it can be tested directly.

Deciding that the text is ocrdb needs a pass of its own before anything is added, because nothing may be added when the answer is no. I will pull the block walking out into a `ForEachBlock` template that takes a callback and stops once the callback returns false. The first pass stops at the first glyph-shaped block. The second pass classifies every block: refused by the parser, blank when no column has ink, present when the font already holds it, full when `Add` finds no slot, and otherwise added. `ForEachBlock` also returns how many lines trail after the last whole block, so the report can mention lines it dropped. For "present" I should compare the way `Add` does. That means normalizing a copy, with ink moved to the first column and the lowest row, and asking `FindIdentical`. The glyph passed to `Add` stays the original. Counting "present" from `Add`'s return value instead would probably mix it up with "full".

The header needs the new struct, the new declaration and a doc note saying that non-ocrdb text adds nothing. The document's Import OCRDB command should probably turn the counts into a message about font group 0, or into a "not an ocrdb file" message. `ImportOcrdb` needs a look too. Tests should pin the first-line shapes on both sides. They should show that one block which would parse, under a non-glyph first line, adds nothing and reports `ocrdb` false. They should also check the per-reason counts, for example a duplicate glyph and trailing lines after the last block.